Tests that point a serial port at the simulated receiver always use its raw pseudo-terminal path. So we cannot reach it through a stable link name that survives restarting the simulator, which is how a replugged USB-serial adapter comes back. We cannot test that a lost device is reopened when the user retries.

Right now the test fixture wires "Port 1" to the simulator by writing the port/device1 setting itself, and the value it writes is sim->ptyPath(). That path is new every time the simulator starts, so a simulator restarted in the middle of a transfer lives at a different path from the one the open link knows about. SimConfig already has a linkPath field. When it is set, the device should be reached through that name, not through the raw pty. That fits the retry case: on DeviceLost, the recorder starts a fresh simulator with the same linkPath and answers kAnswerRetry.

I'll give SimulatedReceiver a method that maps serial port n to its device. It writes Settings key device<n> under "port", using linkPath when it is non-empty and m_ptyPath otherwise. The fixture calls it in place of the hand-written setting. The test for a lost device should check three things: exactly one DeviceLost, the link is open afterwards, and a later waypoint download returns every demo waypoint.